Writing a saved profile with naructl's write-config should work across several sensors at once with --ports (or --all-ports), the way other multi-port commands already do. Each sensor gets its own connection, load, password check, write and read-back. A sensor whose stored password differs from the one supplied is refused with "nothing was written", while the matching sensors still take the profile. Every sensor keeps its own serial and password. The output gives one line per port and the exit code is the most specific problem. Today a batch job means one run per port.

At present RunWriteJob runs a job against a single session. FinishWriteJob takes only the CommandArgs, the job and the outcome, and it reports a mismatch through the plain error path. I want the job to go through the port runner instead, so each selected port gets its own session and SensorResult. To make that work I am splitting out a per-sensor routine, WriteOneSensor. It connects, runs OP_LOAD_PROFILE and keeps the serial and the loaded params as "before". It checks the password against that sensor's own stored password. On a mismatch it calls session.Fail with a message ending in "nothing was written" and returns kExitPassword. Then it prepares, writes and verifies. Confirmation, reading the password and the command's own checks still happen once, before any sensor is touched. Errors such as the missing defaults in RunDefaults have to go through session.Fail rather than ReportError, so they land on the right port's line.

Writing a profile file verbatim would overwrite each sensor's serial and password. So the intended block must keep the sensor's own identity and only take the settings. That is why the test gives COM2, COM5 and COM7 distinct serials, and gives COM5 a different password. While I am in the outcome struct, I am adding error, before and intended. With those, every write that reaches a sensor can be logged to the job log with its changes, and a failed write logs "the write did not end". For a password save, the log records only that the password changed, never its values.

The test should pin down several things. Exit code 5 wins over the successes. The output is well-formed with exactly three port lines. COM2 and COM7 report result ok, verified true and their own serial. COM5 reports result "password" with "nothing was written". Afterwards sensor 1 still has filterTime 10 and the others have 99, and each serialId is unchanged. HOME and XDG_DATA_HOME point at the temp dir so the job log stays inside it.